When the same posted file is decoded before a stop (before its queue record says so) and again after it, the copy with more of the file already stays on disk. The file's state does not follow that copy. If the earlier copy is whole and the redecode lacks an article, the file is still warned about, marked damaged, and left with an article reported missing. If the articles' files are already gone from the Cache folder, nothing decodes at all. The file's state should match the copy that stays, so a whole copy brings no warnings and no damage.

Right now `decodeFile` walks the segments before anything is published. It emits `signalFileWarning` for every article whose result is nonzero and collects the temp folders as it goes. Later, if nothing was warned, it emits one shortfall warning per shortfall. The per-article warnings are all sent before `publish` decides which copy stays. So when `publish` keeps an earlier whole copy in place of a gapped redecode, the warnings are already out and the file looks damaged, even though what sits on disk is whole. The warnings are decided from this decode's results, not from the copy that survives.

There is a worse case. The decoder removes the Cache folder's article files once a copy is written. If a stop comes before the record notes the file as decoded, the restart fetches no usable articles for it, because the record only said the articles had come. Every article fails, and no output name comes back, even though a copy already sits at the name the subject gives or somewhere in that name's series.

My plan is to let `publish` report `gapsLeft`, meaning what the copy that stays still lacks. When there is no last output and there are gaps, a new `takeEarlierCopy` finds the earlier copy and sets `gapsLeft` from it. After that, when gaps existed but none are left, `markWholeByItsEarlierCopy` records the file as whole. Otherwise `warnOfArticles` emits the per-article or shortfall warnings exactly as today. Warning after publishing, rather than retracting warnings already sent, keeps the log honest. The temp-folder collection has to move after publishing, and only non-empty folders are kept. `lastOutput` is computed earlier so the password probe can use the adopted copy.

The edge cases I care about are these. A gapped earlier copy against a whole decode still gives way. A copy lacking two against a decode lacking one keeps the decode, with one warning. With the Cache gone and a whole earlier copy, there are no warnings and no damage. With the Cache gone and a gapped earlier copy, the file is damaged and every article warns, yet segment 1 is not reported missing, since nothing was actually taken down. The test adds `whole` and `cacheGone` columns. For the Cache-gone rows it removes the first segment's `strTempFolder`. It then checks the warning count, `isDamaged`, segment 1's `isMissing`, and `isDecoded`. A program-level test should also pin down that a whole file decoded just before a stop and refetched with an article missing ends with the NZB marked downloaded.